Every loaded script file keeps its full source text in memory for the life of the compile, even after its tree is built and the tokens hold their own copies. A project's sources run to megabytes, so that memory is wasted. The text should be freed once parsing is done. Later reads, such as a wildcard import listing the folder or an include of the file, must still get the same bytes.

Today each ScriptFile record holds `text` from LoadFile onward. LoadFile returns the stored text for any known key. parseWithRequests builds a Parse from `text.c_str()` and then never needs the text again, because the tokens keep their own texts. I want to drop the text right after the Parse is constructed, using swap with an empty string so the capacity really goes back. A one-byte `textReleased` flag records that it was dropped.

The catch is every later reader. LoadFile is the obvious gate, so when a known record has the flag set, it clears the flag and calls readSourceText again. That call is silent, with no record and no message, which matches the first read. The includedRecord helper only calls LoadFile when no record exists yet, so it also needs a branch that reloads a released record. Other direct readers of `record->text` probably need a look too. A test should parse a file, then import the folder with a wildcard or include the same file, and confirm the text comes back identical, including the cut at a NUL byte.